Long denoising runs print nothing until the time line at the end, so a user cannot tell whether the program is working or how far along it is. On a terminal, a run should show its progress per phase, including the multithreaded parts, without slowing down or perturbing the parallel work.

Today parallelFor spreads aTask over up to threadCount() threads and only returns when all of them have stopped. CTaskQueue::finish drains the queue through runOne and then blocks on mIdle until no tasks are queued and none are running. Neither gives the caller any point at which to report progress. The progress hook is meant to be called on the method's calling thread only, so helper threads must not call it. I therefore let parallelFor take an optional aDone. Every thread bumps a shared atomic count of finished tasks, but only the caller invokes aDone with that count. The single-threaded path calls it after each task. A final aDone(aCount) comes after the helpers are joined and only when no error is rethrown, so the phase still ends complete when the caller's last own task finished before others did.

For finish I add an optional aTick. The producer calls it after each task it runs itself, and again about ten times a second through wait_for(100ms) while the workers finish. It unlocks the queue around each call so a slow hook never stalls the workers. The empty-function defaults keep existing callers unchanged. A test should check three things: aDone is only ever called on the caller's thread, the last value it receives is aCount, and finish with a tick still rethrows a worker's error.